Bild carries two convenience members, setze for a single pixel and fuellen for filling a rectangle. Both only forward to a one-off Schreiber, so pixel writing has two entry points. Bild should expose just one way to draw: through Schreiber.

Bild::setze builds a temporary Schreiber with the colour and calls punkt(x, y). Bild::fuellen does the same and calls feld(r). The header comment on fuellen says it fills only the part of r that lies inside the bitmap. That clipping belongs to Schreiber::feld, probably, since the member adds nothing of its own. So these members are thin wrappers, and they give the class a second drawing API that has to be kept in line with Schreiber. Each call also builds and destroys a Schreiber, which is wasteful if a caller loops over setze per pixel. I would rather delete both than keep them as inline forwarders, so that Schreiber is the single place where drawing and clipping live.

Removing them means the declarations in the header go too, along with the fuellen comment. Every caller of setze and fuellen elsewhere in the project still needs a look and has to be rewritten to create a Schreiber with the colour and call punkt or feld. For rectangle fills, the clipping behaviour the comment promised must be confirmed in feld. pixel, qimage and daten stay as they are. Tests should pin down that writing a pixel and filling a rectangle partly outside flaeche() through Schreiber gives the same results the old members did, reading back with pixel.